A copy run that uses two handles on one file in turn, for example one reading and one writing, is slow through the buffered file layer. Each time the handle that wrote is left, its window is written out and every other window that may hold the same file is thrown away, so each switch costs a write and a refill. Switching between two handles on a file the system knows to be the same should cost nothing, while every handle still reads exactly what was written through the others, and files merely sharing a name stay apart.

Right now `leave` decides by name alone. When a window that wrote while in use is left, it walks every other open window whose name `maySameFile` matches, writes out the leaving window, and drops the other one. That keeps reads correct, because the other handle refills from disk and sees the new bytes, but it means two handles taking turns on one file refill after every switch. The same reasoning also means the rest of the code never needed to look past a handle's own window: `refill`, `readDirect`, `writeDirect`, seeking from the end, `length` and `flush` only consider the window of the handle in hand.

I want to split the name-only guess into two kinds of sharing. When a window is adopted I record `fs.identity` of its handle. Two windows are the same file only if the identities are equal and nonzero and the names may be the same. Requiring both guards against two files whose identities happen to collide. The same identity under a different name, or a matching name with no identity known, still only means the windows may share. I keep that relation as two bitmasks per window, `sameFile` and `mayShare`, and update both sides whenever a window is adopted or forgotten. Forgetting clears the handle first, so every bit pointing at the freed slot goes to zero. The masks use `1u << k`, so the number of window slots has to stay below the width of `unsigned`; I still need to check where the window count is set.

Windows known to hold one file are then kept consistent instead of being dropped. A buffered write is copied into the others with `patch`, and so is a direct write. Only one window of a file may hold pending bytes at a time, so when a clean window takes its first write, the pending bytes of the others go out first. Before any window goes to the system, through refill, a direct read or write, a seek from the end or a flush, its sharers' pending bytes go out as well, so the disk reflects every earlier write. Windows that only may share keep the old handover through `leave`, which now returns early when `mayShare` is zero.

Failure paths need care. If a window's write is refused, its bytes are lost, and so are the copies patched into the others, so a failed `flushWindow` or a direct write that did not land whole sets their lengths to zero. `length` now takes the furthest pending end across the window and its sharers. `flush` reports failure by comparing the write-failure count before and after writing out the window and its sharers, since a failure can come from either.

While I am on this hot path I also want to cut per-switch costs elsewhere. The undo record becomes a member that is reset for each write, so it keeps its memory and a window written out allocates nothing. The equal-bytes check on write compares 8 to 16 bytes as two overlapping words instead of calling `memcmp`. `seek` and `tell` on the handle in use get an inline fast path, and the existing bodies become `seekOutside` and `tellOutside`.

The test should take two handles at random, as a copy run would, with seeks landing near or far from the other handle's position. It should cover one file and two same-named files in different folders, with identities known and with a file system that reports none. The second handle's name should be spelled differently, as `.\` plus the path, so name matching is exercised. Every result, every byte read and the final files must match the same calls on plain handles to copies.